When the user quits the installer while the Windows download is running, the downloader keeps retrying and then reports a failure as if the download had broken. Leaving should stop the transfer promptly and end the run quietly, with no failure report and no further attempts.

Today Download runs Attempt, which calls DownloadUrlToFile up to kAttempts times, handling redirects between tries. Any result other than kSOk, including the exception path that sets kEFail, ends in Send(DL_CODE_FAIL). The bind callback already has an abort_ member, but nothing outside it can set it. So an owner that wants to stop has no way in, and even if the transfer stopped, the stop would look like an ordinary failure and be retried.

I give the downloader a Leave override that sets an atomic leaving_ flag and then calls a new bindCallback_.Abort(). That method sets abort_, which becomes atomic because Leave can come from any thread. I set the flag before aborting so the aborted result is always seen with leaving_ true. Attempt returns as soon as an attempt ends with leaving_ set, skipping the retry and redirect handling. Download then returns without sending anything when leaving_ is set and the result is not kSOk. A download that succeeded before the abort took hold still reports success. This downloader does not resume, so unlike the curl ones it has no part file to keep. Whether its partial output needs cleaning up still needs a look. A test should check that Leave during a transfer sends no DL_CODE_FAIL and makes no further attempt, and that a success racing with Leave is still reported.